The engine is moving its audio stages to process stereo frames two at a time, and the mix and peak metering are folding into the per-stretch loop. That makes output correctness depend on how the host slices the buffer. A block of 1, 3, 257 or 8192 samples, or an odd mono block, could land on a pair or stretch boundary differently from a 512-sample render. With steady settings, the rendered audio should match bit for bit whatever block size the host uses, for both stereo and mono. This needs a regression test.

The engine's runSamples splits each chunk into stretches of at most Scratch::length samples and runs every stage over a stretch. The new frame layout takes the audio two frames at a time through helpers like forEachFramePair and framePairAt. Control values such as the mix ramp are now filled per stretch, and peaks accumulate in a Float4 with lanes L, R, L, R. The mix now runs inside the stretch loop instead of once per chunk. Each of these is a spot where an odd count, a stretch that does not divide the block, or a block much larger than a stretch could change the result. For mono, the right lane runs silence, and that must not leak into the left.

I don't want to compare against hand-computed output, since that is brittle. The right invariant is self-consistency: the same settings and signal rendered at block size b and at 512 must be equal exactly. Anything gliding would legitimately differ, so the settings stay steady. The test still has to exercise the dynamic paths, so I enable a compressor mode and ratio, even and odd saturation, a partial mix, a deviation value and a low threshold. I add short clicks every 1000 samples on channel 0 so attack and release keep moving.

I'll make it a parameterised test over channels and block sizes: 1, 3, 255, 257 and 8192 in stereo, and 7 and 513 in mono. These cover single frames, odd remainders, values on either side of 256, and a block larger than the prepared 512. The cases are named for readable output.